Searching a long PDF is slow because every hit's rectangles are computed for every page before any results appear, even for pages the reader never opens. Search should report which pages match quickly and fill in each page's hit rectangles only when that page is actually shown.

The PdfService test for a search combined with a rotated render reads the hits straight out of the first searchFinished emission and expects them to carry rectangles it can check against the rendered page image. Once searchFinished no longer carries rectangles for pages that have not been shown, this test would be checking hits that have no geometry. So the test has to ask for the rectangles of the page it renders. It calls findHitRects(1) after the search and render are done, waits for exactly one searchHitsUpdated, and takes the hits from that signal instead.

I keep the search-and-render setup and the hit-count check as they are, so the test still shows that rectangles line up with a rotated render. Waiting for exactly one update does not check that one request brings only one emission, since the wait ends as soon as the first one arrives. Whether a repeated call for an already known page stays silent is worth its own test, as are cancelled or replaced searches.